The build and load benchmarks each spell out the same ladder of scene sizes: an eighth, a quarter, half, and a full million shapes. The two lists are hand-copied, so changing the ladder in one benchmark and not the other would quietly make their results incomparable. The size ladder should be defined once and shared by both benchmarks, with the measured sizes left exactly as they are today.

BM_BuildScene and BM_LoadSceneFile are each registered with four Arg calls in the same order: kMillion / 8, kMillion / 4, kMillion / 2 and kMillion, each followed by Unit(benchmark::kMillisecond). Their purpose is to show how time grows with scene size, so the two benchmarks have to run on matching sizes. As written, nothing keeps the two copies in sync. I will add one function with Google Benchmark's customizer signature that loops over the divisors 8, 4, 2 and 1 and calls Arg with kMillion / part for each. Both registrations then use it through Apply.

Apply is the library's own hook for shared argument sets, so I prefer it to a macro or a helper that wraps BENCHMARK. The registrations stay readable, and Unit keeps chaining after Apply. Because part is an int, dividing kMillion by it gives the same four values in the same order, with 1 producing the full million. The comment above the function should say what the sizes mean. Any other benchmark in the file that uses this ladder probably wants the same treatment; that still needs a look. To check the change, the benchmark name list before and after should be identical: four size suffixes for each of the two benchmarks.